When the desk rounds times up, two athletes can show the same time, such as 10,24, even though one ran 10,231 and the other 10,238. The results list gives them different places with nothing to show why, which looks like a mistake. Where places are split by milliseconds hidden behind an equal shown time, the list should add the thousandths next to the shown time. Where the milliseconds are not known, the time should stay unchanged. Truncated results must look exactly as before.

Today `readHeat` builds each `LaneResult` only from the grid texts. Once a time is rounded up to hundredths, the milliseconds are gone. `rankingsOf` then places lanes by the shown time, and nothing in the document can explain a split tie. I am passing the milliseconds per lane into `readHeat` as a fourth argument. They come from `EnteredMillis` in `ResultsOfMeeting`, and a lane without a value gets 0. A separate marking pass then runs over the finished document, and only when `RoundUp` is set. That leaves the truncated output alone. It is also better than changing the time text inside `readHeat`, because the ranking must still compare the plain shown times.

The marking looks only at lanes with a numeric place, so "Aus" lanes never join a run. It walks them in list order and finds runs of two or more equal, non-empty shown times. It appends " (10,231)" style thousandths only if every lane in the run has millis above 0. A run with one unknown value stays as it is, because marking half of a tie would mislead. Rankings are built before marking and hold copies of the lanes. So the cross-heat ranking is marked on its own terms, and a shared place there stays unmarked when any member lacks milliseconds.

The test should cover this. In heat one, lanes 2 and 3 tie at 10,24 and both get their thousandths. Lane 1 alone at 10,30 stays plain, and the "Aus" lane at 10,24 stays plain even though its milliseconds are known. In heat two, one lane has no milliseconds, so the tie stays plain. In the ranking, the four 10,24 lanes share place 1 unmarked, then comes "5 10,30", then "Aus". Other call sites of `readHeat` probably need the new argument as well.